The tune command's help for its positional input only mentions an image file or a sequence pattern, yet tuning on a movie clip (.mov, .mp4, .mkv and similar) is meant to work. Users reading the help think movies are unsupported, so the help text should tell them movies are accepted.

Right now addTuneCommand registers the required "input" option on line.tune with the description "Image file or sequence pattern (plate.####.exr) to tune on". The tune subcommand says it reads and keys the way keying does. If movie input is supported, or is being added alongside, then the help is simply out of date. I don't know from here that movie reading actually goes through the tune path, so I still need to check how line.input gets opened before I claim support in the help text.

The fix is to broaden the description to list movies, with example extensions, and to keep ->required() on a separate chained line so the formatting stays readable. Nothing else in the option changes: not its name, its target, or whether it is required. Any other place that documents the accepted inputs, such as the keying command's input help or user docs, probably needs the same wording. A test could pin the --help output so the mention of movies doesn't get lost.